The integration test that compares two household plans builds its inputs by hand and hands them straight to PlanRun. It never goes through the on-disk plan file format that the command line and the comparison feature actually read. A problem in how plans are saved or loaded would go unnoticed by the one test that runs the real spreadsheet. The test should exercise that real path.

Right now the test's `household` helper walks `FieldCatalogue::fields()` and puts "0" into every settings key. It does this to stand in for first-start values, then overwrites a handful of fields and the groceries amount. `twoPlansDifferByTheSheetsOwnArithmetic` feeds those hashes directly into two `PlanRun` instances. That has two weaknesses. First, the test copies its own idea of what "first start" means instead of asking the plan-file code, so the two can drift apart. Second, saving and reading plans is skipped entirely, even though that is how users reach `PlanRun`. I'll seed the helper from `PlanFile::firstStartInputs()`, which also lets the `FieldCatalogue` include go in favour of the plan-file header.

In the comparison test, I'll write each household to a `.ferrowynd` file in the test's output directory with `PlanFile::write`. I'll then construct each `PlanRun` from `PlanFile::read(...).inputs`. The loop over the two grocery strings keeps this short. The file names contain "$" and ",", which is fine on ordinary filesystems but is worth keeping in mind. The rest of the test stays as it is: it still checks that both runs succeed and that they differ only through the sheet's own arithmetic. If the round trip dropped or mangled an input, that check now fails. What this pins down is that values written and read back through a plan file drive the spreadsheet exactly as values given directly did.